The demo command shows a wall with a window and a door, but nothing in the demo shows a slice running through openings. It should also show that wall cut below a tilted plane crossing both openings and capped, so slicing across holes in a solid can be checked by eye.

The demo already builds the wall with openings through DemoWallWithOpenings and shows it, and the slicing logic sits with the slice, separate and generator commands. A sliced variant belongs next to that slicing code. The demo driver needs a single call that returns a ready surface, so the header that declares the per-file entry points also has to declare a DemoSlicedWall returning a unique_ptr to a G3Surface, with a comment saying what it builds. I keep the wall builder as it is and only feed its result into the slice. That is better than teaching the wall builder about planes.

The plane normal is (-0.3, 0, 1), normalised. Its offset puts it through x = 2, z = 1.9, so the cap crosses the jambs of both the window and the door. The cap is the hard case to check. The slice can return no lower part, so I fall back to an empty G3Surface rather than dereference null. The upper part has to be deleted. The demo driver then gets a new "sliced" entry after "wall". A test should check that the result is closed and nonempty and that nothing lies above the plane.